Items in stores that keep strings differently are handled wrongly. Raw property reads and the multi-valued named string write still choose the string form from the process's mode, not from the store that holds the item. So an item in an ANSI-only store, opened by a process running in Unicode mode, gets the wrong string form. Also, removing a named property that the store has never mapped reports failure, even though there is nothing to remove. Reads and writes should follow each object's own store. Removing an unmapped name should succeed and do nothing, so callers can clear properties without treating a harmless case as an error.

Today `ReadProps` passes `CMAPIEx::m_nMAPICode` straight to `GetProps`. Every raw read (`GetProperty`, `GetNamedProperty`, `GetNamedStringProperty`) therefore asks for strings in whatever form the process chose. `SetNamedStringPropertyMV` builds its value tag from `mapipim::StoreStringType(PT_MV_UNICODE)`, which is also a process-wide decision. `RemoveProperty` with a set index asks `GetNamedPropTag` with `bCreate` FALSE and returns FALSE whenever that does not come back `S_OK`. So a name the store has no mapping for makes the removal fail.

The cause is that the string form was never tied to the object. The item now identifies its store when it is opened or created. It exposes `IsUnicodeStore`, `GetStringFlags` and `StringTag`, which answer from that store's facts. When the store could not be asked, they fall back to `CMAPIEx::m_bOnlyANSIOnUnicode`. So `ReadProps` should take the item and use `item.GetStringFlags()`. I keep the `IMAPIProp*` as a separate argument so its callers stay as they are apart from passing `*this`. For the multi-valued write I take `PROP_TYPE(StringTag(PT_MV_UNICODE))` and put that type on the resolved tag. On an ANSI-only store that should give the 8-bit multi-valued type, which matches the header note that callers pass 8-bit strings there.

For removal I could simply treat `GetNamedPropTag`'s not-found result as success. But the typed getters in the sibling file now resolve names through the store's named-property map with `MakeNumericName` and `ResolveNamedTag(item, name, false, tag)`. Removal should resolve the same way, so a name maps to the same id whichever path uses it. Each store keeps its own name-to-id mapping, which is why the lookup goes through the item's store. The raw resolution functions still ask the open object every time, and I am leaving them alone. The file's header comment needs rewriting to say this, since it currently claims every call resolves afresh through the open object.

The edge cases follow from there. If `MakeNumericName` rejects the set index, removal returns FALSE as before. If `ResolveNamedTag` returns `MAPI_E_NOT_FOUND`, there is no such property on this store, so removal returns TRUE without touching the item. Passing false for create matters here: a removal must never create a mapping. Any other failure still returns FALSE. On success I build a one-entry tag array around the resolved tag, the same way the ordinary branch does, and call `DeleteProps`. I should check what property type `ResolveNamedTag` leaves on the tag. The old path carried whatever type `GetNamedPropTag` returned, and `DeleteProps` is probably indifferent to the type, but that is worth confirming. The ordinary branch (`MAPIPIM_SET_NONE`) is left as it is.

Other pieces move with this change. The file needs the named-tags header. `StoreStringType` is no longer used here, although I have left the `session/StringMode.h` include in place. The sibling typed getters already call `GetStringFlags` themselves. Any other caller of the old `ReadProps` signature, which is probably only this file since it sits in an anonymous namespace, needs to pass the item.

Tests should pin several behaviours. Removing a named property whose name the store never mapped returns TRUE and leaves no new mapping behind. Removing a mapped one deletes it. An invalid set index returns FALSE. A raw read on an item in an ANSI-only store, in a Unicode-mode process, calls `GetProps` without `MAPI_UNICODE`. `SetNamedStringPropertyMV` on such a store writes the 8-bit multi-valued type, and on a Unicode store writes `PT_MV_UNICODE`.